On filesystems that keep only whole-second modification times, a file edited after the scan, within the same second and without changing its size, looks unchanged. The next run then trusts the stored time and size and never notices the edit. A time that cannot reveal such an edit should lead the next run to compare contents rather than trust it. This should not happen where the service offers no checksum to compare against, since that would only cause repeated warnings.

Right now storeRow takes action->toFsObject() as it is and stores it after removing any leftover row. For a file whose local mtime has whole-second resolution and falls at or after the moment the local folder was scanned, that stored time is ambiguous. A same-size write made after the scan could carry the same time, and on the next run the time-and-size comparison would report no change. The scan time is now kept in m_scannedMs, set in buildSyncActions, and is 0 when the plan had no scan. So I only adjust file rows when m_scannedMs is above 0.

I ask WholeSecondTime::recorded for the time to keep. It takes the row's time, the scan time, and a lazy way to get action->localFilePath(). When the result differs from the actual time, I store that value, a time the file cannot have, so the next run has to compare contents. I don't do this when FileUtil::isDriveOnly says the remote checksum cannot be compared, because then every later run would just warn again. A test should check three things: a recent whole-second time is replaced, a sub-second or older time is left alone, and drive-only checksums are left alone.